The sources no longer follow one consistent layout. Some short functions sit on a single line and others don't. Some switch statements put each case and its body on one line, and some lines run well past the column limit. Include order has drifted too: `<cmath>` sits before `<charconv>` in the JSON writer. This makes reviews noisy, because every later edit picks up unrelated reformatting. I want the test-support fixture code, and the rest of the library and tests, brought into one uniform style that the project formatter reproduces exactly. Behaviour must not change at all.

The fixture helpers for building synthetic telemetry files are written in a compact, hand-packed style. `put_i32` and `type_width`'s cases are one-liners. `RecordBuffer::set` crams each `VarType` case, its `put` call and its `break` onto a single line. `encode_prefix` has calls such as the session-info-length and channel-count writes that overflow the line width, as does the `memcpy` of the session text. The signature of `IbtFixture::add_channel` is also too long for one line. None of this is wrong, but it doesn't match what the formatter would produce. The header's `VarType` enum, the JSON writer, the file reader and the error tests all have the same drift.

The cause is simply that nobody has run the formatter uniformly, so hand-written layout accumulated. I could hand-tune only the worst offenders, but that leaves the code in a state no tool reproduces, and the drift comes back. The cleaner approach is to apply the formatter across the affected files in one pass. After that, any future diff contains only real edits. That means accepting its choices even where they look more verbose. Every case label gets its body and `break` on separate lines, single-statement functions open a block, and long argument lists wrap onto aligned continuation lines. The overflowing `if ... return Failure(...)` in `seek_record` keeps its unbraced body on the next line rather than gaining braces, because I only want layout to change. The include block in the JSON writer gets sorted.

The real care point is making sure nothing semantic moves. In `RecordBuffer::set`, each case must keep its own `break`. `Char` and `Bool` must still fall through together, and so must `Int` and `Bitfield`. The same applies to the fallthrough grouping in `type_width`, where `Char` and `Bool` share the width of 1, `Double` gives 8 and the default gives 4. In `encode_prefix`, the offsets 16, 20, 24 and so on and the `value_or` fallbacks must stay identical. Only where the line breaks may change. In the error tests, the expected description strings are split across lines only between initializer elements or macro arguments, never inside a string literal, so the literal text compares exactly as before.

Besides this fixture file, the header's enum is expanded one enumerator per line with the same explicit values. The JSON writer's escape switch and value dispatch are expanded, and the reader's long `IBT_TRY` call is wrapped. Any other sources the formatter touches should go in the same pass, so the tree is uniformly clean afterward. I still need to look at whether a format check exists that should now be enforced.

No new behaviour needs testing. The existing suite has to build and pass unchanged, which confirms that the fixture still encodes headers, channel records and session text the same way. The strongest guard is re-running the formatter over the tree and seeing that it produces no further edits.